A service running on an app folder can be joined by a second process on the same folder. That could be a second service, or a `--copy-store` copy taken while the service runs. Both would then work on the same store files at once. Such a second opener should be refused with a single-line message saying the store is open in another process. The running service must stay unharmed.

Today nothing stops a second opener. Another service or a `--copy-store` run on the same `--app-dir` would open the same store file and journal while the running service holds them. Either could write over changes the other has acknowledged. I want the store itself to refuse a second opener while another process holds it, with the message "the store … is open in another process (stop the service that uses it)". The store should become openable again once the holder is gone. Putting the check at the store layer covers both the copy path and the service-start path with one rule, rather than a separate guard in each command.

Some tests open the store a second time to check what reached disk, such as `ReopenAndSnapshot` and the REST server test's `reopened` store. Those tests would now be refused. I'll make `ReopenAndSnapshot` copy the store file and its journal into a temp folder and open that copy, and switch the REST test to use it. The store-level test should pin three things: the refusal while the first store is open, that the refused attempt changes nothing, and that opening succeeds after release. The end-to-end test should check a non-zero exit and exactly one stderr line for both commands, and that the running service still answers.